The group lookup lists (the drop-downs that pick a group) go stale when groups change. A group that has just been added, renamed or deleted does not show up correctly until the data is reopened. Separately, deleting a group while an item, variant, discount or image edit is still pending can leave that edit sitting on a record that is gone, so it can neither be posted nor abandoned. Lookups should follow every group change, and a group delete should never leave an orphaned edit behind.

groupslook reads the same file as groups but is its own table, so a post or delete on groups never reaches it. The lookup combos keep listing whatever was there when groupslook was opened. The fix that fits the existing event wiring is AfterPost and AfterDelete handlers on groups that refresh groupslook, but only if it is active. Refreshing per post would be wasteful during RenumberGroups, which posts every node. That is probably why the form brackets that loop with DisableControls/EnableControls on groupslook, giving one re-read at the end. I still need to confirm that Refresh under disabled controls behaves as expected.

In groupsBeforeDelete, RemoveGroupCascade deletes dependent variantslist, variants, itemsdiscount, images and items records. If one of those tables is in edit or insert on a record the cascade removes, the pending change is stranded. Calling CheckBrowseMode on each active table before the cascade posts those edits first. If a post fails, the exception stops the delete before anything is removed. Tests should check that the lookup lists new, renamed and deleted groups, and that a group delete with a pending item edit either posts the edit or aborts cleanly.